Three places (the code field's tooltip, the tilde preview's tooltip filter and the character palette) each find the character under the pointer by adding the scroll-bar offsets to the viewport position themselves. The duplicated arithmetic can drift apart. Hover lookup should behave the same everywhere, with one place to fix it.

Today CodeField::showCodeTip builds a document point from the viewport position plus horizontalScrollBar() and verticalScrollBar() values, then calls characterAt on the document. The preview's event filter and CharacterPalette::characterAt repeat the same sum. Any fix to how scrolling maps into the document would have to be made three times. I'll give the helper module a second characterAt overload that takes the QTextEdit and a viewport QPoint, adds the scroll offsets itself and delegates to the document overload. That beats a CodeField-only method, because the palette and preview need it too. The -1 result for a point beside the text still comes from the document overload.

The QScrollBar include goes from each caller to the helper, and the header gains a QTextEdit forward declaration. The tests' duplicated tooltipAt helpers probably move into shared test support taking the field. Those tests should still pin down the tip text on marked characters, and the empty tip beside them.